Two places in the code keep their own private copy of a small class that closes a file descriptor when it goes out of scope. One is the batch command's reading of the --files-from list; the other is the image file readers. The two copies already differ: only one can be moved. They should share a single definition next to the other file operations, so readers close descriptors the same way everywhere.

Today the batch command has an anonymous OpenList class that wraps the descriptor from ::open on the --files-from path and closes it in its destructor. It is not copyable and has no move constructor. The image readers have a FileDescriptor in their anonymous namespace that does the same job but can also be moved. These are two copies of one idea. I want one FileDescriptor in the platform file-operations header, declared beside CreateFileExclusively, with its destructor defined in that module's source file. Keeping the destructor out of line means the header does not need unistd.h. After that, the batch command can drop its own unistd.h include, since OpenList was probably its only user of ::close. That is worth confirming. It still needs fcntl.h for ::open and O_CLOEXEC.

I keep the move constructor, because the image readers probably hand descriptors back from their open helper. The header comment should say this class is for readers only: a failure from close has nothing useful to report there, while writers go through CloseFile. For --files-from the behaviour is unchanged. A negative descriptor is reported with errno and is never closed, and a valid one is closed on every return path. A test should open a list file, read the paths, and check that no descriptor leaks; it should also check that a missing list still gives the same error.